When a copy is stopped partway with SIGINT, the CLI exits with status 130 and leaves a finished copy behind. Nothing checks that this copy really works when opened in a browser. We want proof that the stopped copy reads the resources it saved from its local data folder, and only goes to the network for what was not saved. Without this, a stopped copy could silently keep depending on the live site.

The existing stop test, FirstSignalStopsAndFinishesTheCopy, only inspects the output directory. It reads copydata/sitefast.png and checks that no hidden entries are left. That shows the files are present. It does not show that copy.html points at them rather than at the origin, or that the resource still missing after the stop is left pointing at the network. I want an end-to-end check in a real browser. So the test pulls in the browser helpers from cli/browser_check.h and cli/child_process.h, and it skips when test::kChromiumPath is not runnable, so machines without Chromium still pass.

The test follows the same steps as the existing one. It starts the CLI in the background and waits until the server has seen exactly one request for /site/slow.png. It then sends SIGINT and expects exit status 130. The slow reply would probably keep the page load from ending, so the test re-serves that path as an immediate 404 before rendering. The browser gets work.File("browser") as its profile and read access to the output path and its copydata folder. The test then pins down three things. The render succeeded, with the browser log shown on failure. The only network request was for slow.png. The saved sitefast.png was opened from disk exactly once. If any of the helper names or signatures are not already in those headers, they still need to be added there.